The boolean parameter of `BCState::loadCurve` is called `sineWithoutRange`, but it controls much more than drawing a sine. It decides whether an empty point list keeps the current curve, whether the shape is reset to none, and whether the UI is refreshed. A reader can't tell from the signature what callers are saying, so the parameter should be named for what it means: state versus preset. The declaration should also say what the function loads.

Today `loadCurve` takes a flag named `sineWithoutRange`. The flag is used in four places. It feeds `drawSine` together with a stored `valueRangeMax` that converts to 0. When it is false and there are no points, it makes the early path keep the current curve and only apply any range. When false, it sets `curve.shape` to `BCShape::none` after the points are loaded. When false and no sine is drawn, it calls `curve.updateUI()`. Only the first use has anything to do with a sine or a missing range. In every case the flag really answers one question: is the source the saved state child or a preset element? So I'm renaming it to `fromState`. That fits all four branches, and the existing comments ("A state without a saved range", "A preset without points") already describe things in those terms.

This is a pure rename. Every condition keeps its polarity and its operands, so behaviour doesn't change. I'm not splitting it into two functions or adding an enum. The branches share most of their body, and a clearer name is all that's missing. The header declaration gets the same rename plus a short comment saying the function loads the curve and its value range from either source. The call sites pass literals positionally and stay as they are, but the arguments should still get a quick look to confirm that `true` really comes from state loading. Existing tests for loading state and presets should pass unchanged.